After writing a few bits that do not fill a byte, the position still reports the byte those bits sit in. A read that follows without aligning first should start with that byte, now completed with zero padding. It does not: it skips that byte and starts with the next one, both inside the file and at its end. Reads should start where the position says, for every kind of read and every buffer size. Code that mixes bit writes with reads silently gets the wrong data, and the randomized model test encodes the same wrong expectation, so it never catches it.

The randomized test keeps a `Model` next to every `Runner` and compares the two after each operation. Its `to_read` switches a writer to reading. It returns early when `writing` is false; otherwise it calls `pad()`, clears `writing`, sets `next = pos` and zeroes `k` and `acc`. I expect `pad()` to advance `pos` past the padded byte when bits are waiting, so `next` lands one byte beyond where the writer stood. The model therefore agrees with the library's current skip instead of questioning it. The model and the library's `to_reading` have to be fixed together, or the randomized run fails on the first unaligned switch.

The cause in the library is probably the same order of steps. `to_reading` pads and writes out, and reading then starts at whatever position is left after the padded byte went through `put_nb`. My fix is to take the logical position before padding and restart reading there, setting `offset` to it. In the model that means capturing `pos` into a local before `pad()` and setting `next` from that. A different `pad` that leaves the position alone would also work, but `pad` is a real write and other callers probably rely on it advancing. Capturing the position keeps the change to the one switch. The header comment should say that a read starts with the byte the waiting bits completed, and that either switch leaves pos where it was.

The edge cases are these. With no waiting bits, pad writes nothing, and the position before and after is the same. Waiting bits at the end of the file make a new last byte: a one-byte read returns it, a wider read comes up short, and any bits the read leaves over stay in the bit position. Buffer size matters, since the padded byte may or may not still be in the buffer when reading restarts. So I add a capacity of 3 to the `caps` list, between the small ones and 5.

The existing ops mostly align or run bit fields of one kind. I add op 21, which takes `pick(22)` instead of `pick(21)`. It draws twelve entries, each with a kind, a width from 1 to 13 and a value, before looping over the runners. Every runner therefore sees the same sequence. Kinds 0 and 1 both put bits, so writes come up about twice as often. The others are `MOXFileGetBits`, `MOXFileGet8` (against a one-byte model read), `MOXFileGet` and `MOXFileGetNB`, with a width of 1 to 4 taken from the value; the full four-byte buffers are compared. Nothing aligns between entries, so writer-to-reader switches with waiting bits come up often. After each entry, `MOXFileGetPos` and `MOXFileBitPos` must match the model, and the kind goes into the failure message.

A focused unit test should also fix exact values. It writes a 4-byte file, seeks to 1 (inside the file) or 4 (its end), and puts 3 bits. The position must still read as the start with bit position 3. Then one read of each kind, leaving out the 32-bit read at the end, must return the completed byte 0x05 first and leave the expected position and bit position. The file must hold 0x05 at the start, and grows by one byte when the start was the end.